Tables can only be brought into the arrays by pasting them from the clipboard. Users who keep their tables in files want to open such a file through a "表ファイルを開く" command, or drop it on the window. That way they don't have to copy its contents by hand first.

Today ConverterDialog's table import starts only from OnPasteTable, which reads the clipboard and runs TableImportDialog. To open a table file, the dialog needs a way to ask the user for a file. It should follow the pattern already used for saving results. That means a port in DialogServices (OpenFileChooserPort), a Qt implementation in the real mains, and a fake in tests, rather than calling QFileDialog directly. A direct call would leave the tests unable to pick a file without a real modal.

DialogServices takes these ports as references with no default, so every place that builds one has to supply the new member. This fixture is one of them. It needs a FakeOpenFileChooser member alongside FakeResultFileChooser, plus the include and the extra designated initializer. The fake should let tests choose the returned path or cancel. The dialog tests can then pin down several paths: an unreadable file, an oversized file, an empty file, and a successful import that goes through the same dialog as paste. They can also cover drops.